A short pane, such as a weekly volume pane running from 0 to about 48 million over three labels' height, can end up with no price scale at all. The label step picks at most one round value, at an edge where the label does not fit. Such panes should still show a usable scale.

`LabelStepWithin` starts from `PriceLabelStepFor(high - low, count)`. Today it only shrinks that step along the same sequence while no multiple of it falls inside [low, high]. That fixes ranges stuck between two multiples, like 10 to 40 million. It does nothing when exactly one multiple lands inside, and that multiple can sit on an edge. For 0 to 47.9 million over three labels the step is 50 million, so only 0 qualifies. It sits at the bottom edge, its label does not fit, and nothing is drawn. I will change the condition to count the multiples inside less one, floor(high/step) minus ceil(low/step), and keep shrinking while that is below 1, so that at least two fall inside. I am keeping the existing shrink rule (divide by 5 or 2 depending on the mantissa) and the 0.00001 floor. That way the steps stay on the same sequence `PriceLabelStepFor` produces.

The existing cases should still hold. For example, 0 to 50 million over two labels already has 0 and 50 million inside, so it stays at 50 million. The header comment also needs to say "two multiples" instead of "a multiple". The tests should pin 0 to 47.9 million over three labels, which should give a step of 10 million, and 0 to 32000 over three, which should give 10000.